The reply-cycle tests leave two cases around the panel's address byte arriving behind a reply unpinned. First, if the serial port is lost while that trailing address is being waited on, the reply must not be taken. It should be logged as "ОШИБКА -> за ответом на линии ещё байты." and the receive timer should stop. Second, an exception reply followed only by the address byte should be reported as a plain "ОШИБКА.", because its gap has already been waited. Both behaviours should be fixed by tests.

Today a lone 0xF7 behind a reply does not refuse the reply. It makes the reply wait until the line has been quiet long enough, and only then is the reply judged and logged "ОК.". What is not covered is the port going away during that wait. Once the line is unplugged, nothing can say whether another answer would have followed. The reply should then be refused and logged with the same "more bytes behind the reply" message, with no handler call. I need a look at the receive path to check that losing the port actually ends the wait that way and leaves Timer_Rx stopped, rather than leaving it armed or taking the reply. The test registers a handler for function 0x03 that counts calls, has the panel answer with a read reply followed by the address byte, and advances just past both. It asserts that Timer_Rx is running, unplugs the line, advances further, and then checks that the handler count is zero, the last log line, and that the timer is off.

The second case belongs in the OutcomesOutsideAJob table next to "exception, its copy behind it". It covers an exception followed by the address alone, which should end as "ОШИБКА." with no extra wait. Its last field is false, unlike the CRC-error row just above it. I should confirm what that field means before relying on it.